JPEG decoding currently pays to clear the whole output image buffer before the decoder fills it, even though every pixel is then overwritten. That is wasted work on large images. The JPEG path should skip that redundant clearing and keep its output the same.

In decodeJpeg I build a PendingImage from the decoder's width and height, check allocated(), call writePixels into row(0), and hand the image over. The default PendingImage constructor probably zero-fills its buffer, which makes sense for decoders that can leave regions unwritten. Here the nanojpeg decoder's writePixels covers every pixel of a width-by-height image, so the clear is pure overhead that grows with image size.

I want the JPEG call site to request an uncleared buffer explicitly, through a Fill::Uncleared option on PendingImage, rather than changing the default. Other decoders can keep relying on cleared memory for partial or truncated data. I'll add a comment at the call site saying writePixels writes every pixel, so the assumption stays visible if the decoder ever changes. PendingImage needs the new Fill parameter, with the cleared behaviour remaining the default. Tests should confirm that decoded JPEG pixels are identical to before, and that the out-of-memory path still refuses when allocation fails.